The routine that runs one transfer pass has grown into one long function. Connecting, logging in, listing, the requests sent ahead of the file being fetched, deletion on the service and saying goodbye all sit in one body. Request texts are spelled out by hand in several places, and some ignored results are dropped silently. The send-ahead bookkeeping is the riskiest part, and it cannot be tested on its own. I want the pass broken into clear steps, with the send-ahead accounting testable in isolation. Behaviour on the wire must stay the same: same requests, same order, same limits.

Today `RunPass` does everything inline. It connects and enables keepalive, then sends HELO and ENTER. After that it sends LIST, reads the list, and runs a loop that both fetches and manages the ahead window. That window lives in local state: a `wentAhead` vector, plus `aheadEnd`, `aheadFiles` and `aheadBytes`. The loop refills once `aheadFiles <= kAheadRefill`, within `kAheadFiles` and `kAheadBytes`. Each entry costs the length of "GET name\r\n" plus the whole-file offset line. The loop also handles the DELETEFILE path, where the next file's GET rides in the same send as the DELE. Errors go through a lambda that closes the connection and says PassError.

The trouble is that the window accounting is spread over three places: the refill, the decrement after a fetch, and the take in the delete branch. Each repeats the byte arithmetic, so it is easy to let them drift. The refill also decides per name in two steps. First it checks `IsSafeLocalName`/`RequestFits` to pass a file over, then `CanRequestAhead` to stop. The delete branch checks only `RequestFits` and `CanRequestAhead`. That asymmetry probably deserves one rule.

I'll move the window into its own small class in a header of its own, and give the limits to that header as well. Its methods are `Refill`, `Take`, `Done` and `WentAhead`. Which file may go ahead becomes a three-way choice: never asked for (skipped), lock step (stop), or ahead. `AheadChoiceFor` computes that choice once, and both the refill and the delete path use it. It treats a name that is unsafe or whose request does not fit as Never. A name whose local path exceeds `kFetchPathLimit` is LockStep. A name with an existing partial file is also LockStep, found by looking up the partial file's path. Everything else is Ahead. Whether this exactly matches what `CanRequestAhead` did still needs a look before I drop it.

`RunPass` then reads as a short sequence: Connect, Login, List, FetchPending, QUIT. A shared `EndPassOnError` replaces the lambda, and a `Send` helper skips empty text. That helper covers the old `!batch.empty()` and `!requests.empty()` guards. I'll move the request texts into one place so GET, DELE, HELO, ENTER, LIST and QUIT are formed only there. The fetch and delete constants leave the agent header. I considered keeping the loop and only extracting functions, but the window state would still be shared loose variables, and a class is what makes it testable.

The edge cases need care. The first file of a pass still goes alone, because `sendAhead` starts false. An EndPass result must still end in QUIT and a normal disconnect, so `FetchPending` returns true for it and false only for AbortPass. A fetched file's `finished` count must survive an abort. The pass must call `Done` after every fetch, not only successful ones, or the window leaks bytes. Ignored results get an explicit void cast with a comment: keepalive, `ParseWords` and the delete reply whose loss shows at the next request. The DELE reply now says its message through an explicit branch.

Tests for the window should check several things. A refill happens only once at most `kAheadRefill` files are outstanding, and it stops at `kAheadFiles` or `kAheadBytes`. A Never entry is skipped while a LockStep entry halts the fill. `Done` returns exactly the bytes taken. `Take` appends GET plus the whole-file offset line. For a whole pass, a test should pin that with DELETEFILE the DELE and the next GET go out in one send, with the DELE reply read first.